Writing to the system-message lists ("Sysmsg" 0 and 1) is done by hand in several session files. Some places forward the line to the debug hook and some do not, so debug output misses messages. All writes to those lists should behave the same way and come from one place.

Right now this file keeps its own private SysList and ShowLine in its anonymous namespace. ShowLine adds the text to the list and also passes "sysmsg<n>: text" to hooks.debugLine. Other files write to ctx.main().Get("Sysmsg", …) directly. The scheduler's lost-connection path, the proxy's Connected handler and reconnect's status lines never reach the debug hook. Reconnect and leave each define an identical ClearSysLists. Because the helpers are private copies, the behaviour has drifted apart.

I'll move SysList, ShowLine and ClearSysLists into one shared session header and include it here and in the other files. I'll then delete the local copies, since keeping them would collide with the shared names or drift again. The calls in this file stay as they are, because the shared functions keep the same names and signatures. A test should check that a message shown through the shared path lands in the right list and also produces exactly one debug line with the "sysmsg<n>: " prefix.